Axis tick labels are centred on their ticks. When a tick lies at or near the edge of the graph, for example at the ends of a plot area that fills the whole graph, half of its label hangs past the graph's border and gets clipped. The end values, which are often the most useful ones, end up unreadable. Labels at the edges should sit fully inside the graph, and labels with room to spare should stay centred on their ticks. This holds for horizontal and vertical axes alike.

Right now updateMajorTickLabels and updateMinorTickLabels only call positionRelativeToViewPoint for each label, using the tick's view point, the orthogonal coordinate and the tick direction. Nothing checks the resulting frame against the graph, so a label centred on a tick at x = 0 starts at a negative x, and one at the far end runs past the graph's width. The fix belongs right after each placement. I walk up the label's content layer to the root layer, convert the frame origin into root coordinates, and look only at the dimension along the axis (m_coordinate). If the label starts below 0, it shifts up by that amount. If it ends past the root's bounds, it shifts back. If the label is longer than the graph, clamping can't help, so it stays centred. A label with no layer or no superlayer is skipped.

One wrinkle is that placing snaps the frame to whole device pixels, and rounding can take back part of a shift. So after moving the position by the shift and calling place with the existing anchor point, I re-check the placed frame. If it still pokes out, I retry once with an extra pixel of 1/contentsScale, in the direction of the shift. I keep the label's own positioning logic unchanged and only correct afterwards, so labels in the middle are untouched.

The test should use a 0–2 x range with interval 1 and no minor ticks. The first label's left edge should be exactly 0. The last label's right edge should be at most 240 and above 239.5, to allow for pixel rounding. The middle label should stay centred at 120 within half a pixel. The same setup on y should keep every label within 0 and 300 in graph coordinates.